After a reclosing that charged less than the order's payments settle, an un-cleared cheque whose posting was reversed can be typed down below the 10,00 it stood at. Today that lowering asks what the cheque gives up of the order's other documents again, so the sale or booklet instalment rises and the client is charged what the workshop let go (counter walk seed 59186). A lowering should first give back only what an earlier raise of the cheque took from the sale. Anything beyond that is a write-off of the cheque's own and should raise nothing.

Payments::recordChequeTypedOver currently treats both directions the same way. Raised, the cheque takes from the order's other open documents, newest first. Lowered, they ask again whatever it gives up, each no more than it still asks (stillAsks). That is right when the lowering undoes an earlier raise. It is wrong when the cheque goes below where it stood. In that case nothing was ever taken from the sale, yet the sale is asked the difference anyway. With the cheque un-cleared and its posting reversed after a write-off reclosing, typing it from 10,00 to 8,00 probably pushes the sale above its 20,00. The order then charges the client the 2,00 the workshop chose to let go, as in the seed 59186 report, where it was the order's booklet instalment that rose.

The underlying cause is that the code never remembers how much a raise actually took. It reads what the cheque counts of its closing's charge on either side and re-derives the give-back. So it cannot tell undoing a raise from a fresh write-off. I'd rather store that figure on the payment (Pagamentos.AjusteChequeOS) than keep inferring it. A lowering then gives that stored amount back to the sale first, and anything past it is a write-off that touches no other document. Trying to recompute the split from the reclosing figures would be fragile, because the raise itself is capped. What no document can give, the cheque doesn't ask, as far as the other payments hold above the price on their own. So the taken amount isn't simply the delta.

Edge cases matter here. First, a raise followed by a lowering past the starting point: from 10,00 up to 17,00 the sale falls by 7,00 to 13,00, and then down to 8,00 should hand back exactly 7,00 and write off 2,00. Second, a straight lowering with nothing stored, which must raise nothing. The stored amount has to shrink as it is given back so that repeated lowerings don't give it twice. It has to work whichever side carries the cheque's amount, its receivable or the cheque itself with none open. The header comment on recordChequeTypedOver and the comment in update() that calls it both need rewording to describe this. The Review4Closing comment should say the no-ask rule holds only as far as the other payments stay above the price. It should also point to the case where the surplus is the cheque's own, which is covered in ChequeTypedOver.

In CounterWalk14, the existing comment on AChequeUnclearedTypedUpAndBackDownLeavesTheOrderWhole should say the raise's take is kept on the payment and given back first. That test should keep passing unchanged.

The new test runs both paths, straight down and up-then-down, from the un-cleared, posting-reversed state, in a loop with SCOPED_TRACE. After the first typing in the up-then-down path, the sale should be 13,00. After typing down to 8,00 in either path, it should pin the cheque at 800 and the sale back at 2000, with owed risen by exactly 2000. Then it clears the cheque and marks the sale. At that point open should be 0, the books should hold 4800 (50,00 less the 2,00 let go), owed should be back where it started, and brokenChains should be empty. It should discard forms between cases.